On a calendar day cell, each of two lines (the day-number line and entry line 0) can carry two day items, a left one such as the lunar date (旧暦) and a right one such as the moon age (月齢). When the cell is narrow, the right item is drawn over the left one and the text becomes an unreadable smear. The right item should never draw into the columns the left item uses. It should show whole where both fit, be cut to the space the left one leaves, or be left out when no useful space remains.

Today PaintDayItems loops over four item positions. For each position it takes a 4-bit code from DayItemCodes, turns it into text with DayItemText, and draws it with DrawTextIn into the full width of its line. Even positions use DT_LEFT and odd positions use DT_RIGHT. The two items of a line are drawn into the same rectangle independently, so neither knows the other exists. In a wide cell they sit at opposite ends. Once the cell is narrower than their combined width, the right-aligned text runs back over the left-aligned text.

The fix has to treat each line as a pair. I'll loop over two pairs instead of four positions and gather both texts first. If both are empty I skip the line. The right item then has to be placed within what the left one leaves. I could keep the two independent draws and just clip the right one's rectangle. But then a right item too long for the leftover space would stay right-aligned and lose its start, which reads worse than losing its tail. So the drawing goes into a helper, PaintItemPair, which handles three cases. The left text draws as before. If the left text is empty, the right text is drawn flush right across the whole line, exactly as it is now. Otherwise the space for the right text starts after the left text's measured width (GetTextExtentPoint32A) plus half an average character as a gap. If that room is less than one average character, the right item is left out. If the right text fits, it goes flush right in that space. If not, it is left-aligned there so its end is cut. I'm assuming DrawTextIn clips to the rectangle it is given; that still needs a look.

The average character width has to come from somewhere stable, so Painter gets an averageCharWidth field, described as that of font 0. Wherever Painter is built, probably in PaintGrid, it must be filled in, most likely from the text metrics of that font. I also need to check that this matches the entry font PaintDayItems selects, because the measured widths come from the entry font.

The other behaviour should stay as it is. The left/top computation of the line rectangle and its right bound at cell.right - penHalfDown - 1 are unchanged. The entry-line pair still sets state.used[0], and that now happens whenever either text of the pair is non-empty, which matches the old per-position rule. The p.entryLines < 1 check still skips the second pair.

The test renders one day with no entries three times per case: the left item alone (lunar date, code 7), the right item alone (moon age, code 9), and both. It shifts the codes by 8 for the entry-line pair and sets YokoSize to control the cell width. It reads the line's pixel strip each time and compares columns against the background. I want three widths per line: one where both fit, one where the right item has to be cut, and one where it disappears. I also assert that alone the items would collide in the two narrower widths, so each case really exercises the overlap. In the combined render, every column up to one past the left item's last inked column must equal the left-only render. In the whole case, the remaining columns must equal the right-only render, so nothing shifted. Beyond the left item's end, some ink must appear unless the case is the left-out one.

I'll add the includes for std::vector and std::min/std::equal to the test file.